Key numbers for the keyboard are defined more than once: the menus have their own copy, gameplay has its own copy, and FirePressed in the input code uses bare numbers like 31 and 57. Put the key and controller-button numbers in one place that every screen shares, so the copies cannot drift apart.

Right now the menu code keeps its own anonymous-namespace constexpr list of old-style key numbers plus kCodeEscape and kCodeO. The gameplay code keeps a second list that overlaps with it. FirePressed calls LegacyKeyDown with the raw literals 31, 33, 18, 32 and 57. The values match today, but nothing enforces that. I'll move them into the header that declares FillKeyTable, LegacyKeyDown and LegacyKeyHit, since every file reading keys already includes it. I'll use plain enums with an int base so the names convert to int without casts at the existing call sites.

While I'm there, I'll also name Escape (1) and the virtual codes for N and Y, because screens probably use them. The controller buttons get a PadButton enum. The comment will record the position mapping: face buttons 1..4 are left X, bottom A, right B, top Y, then Back and Start. The JoyButtonDown calls in FirePressed still use literals, and they can be switched to PadButton later.

The local constexpr copies have to go. If they stayed next to the header enums in the same sb namespace, the names would probably clash. The gameplay file's leftover "Old-style key numbers" comment now sits over nothing, so I should probably remove it too.

This must change no behaviour. FirePressed should still read all five keys, S, F, E, D and Space, on every call, with the same numbers as before. A test should check that each enumerator has its old value and that fire input still responds to those keys.